The endpoints config file lets users set timeouts but gives them no control over retries. How many times a failed request is attempted, and how long to wait between attempts, should be settable per deployment. Flaky networks and strict rate limits call for different behaviour.

parseEndpoints walks key/value pairs. It already handles timeout_ms and the page timeout by running the value through wholeNumber and a range check. If the value fails the check, the key is silently ignored and the default stays. It then handles jquants with URL validation. Nothing reads retry settings, so whatever retry behaviour exists is probably fixed in code. I'll add two keys, retry_attempts and retry_wait_ms. They follow the same pattern so bad values fall back to defaults and don't throw. Attempts must be between 1 and 100. Zero would mean never trying at all. The wait is 0 to 3,600,000 ms, so an hour at most, and the cast to int is safe.

The Endpoints struct needs retryAttempts and retryWaitMs fields with sensible defaults. The fetch code still needs a look to see where it should read them. Tests should check that in-range values are taken. They should also check that 0, 101, negative, non-numeric and over-limit waits leave the defaults alone, and that both limits themselves are accepted.